The theme tests carry their own private copy of the usual window-test setup: a temporary program folder, the comma decimal-separator override, starting and closing the main form, and writing and reading the settings file. Other settings tests probably need the same scaffolding, and separate copies can drift, for example in teardown order or in how the folder path ends. The theme tests should use the project's one shared settings-test setup instead. Every test should keep checking exactly what it checks today, including the bytes written on close and the expected theme folder.

Today the Themes fixture derives straight from testing::Test and does everything itself. In SetUp it forces the decimal separator to a comma, checks that its QTemporaryDir member is valid, and builds `folder` as its path with a trailing slash. It points the program folder there, creates Skins, and writes the Графит theme. TearDown resets the form before clearing both overrides. Start builds a TForm1, shows and activates it, and waits for it to become active. Close asserts that close() succeeds and then drops the form. WriteSettings writes an INTERFACE section into стелворн.ini, and Settings reads the whole file back.

None of that is about themes except the Skins folder, the theme file and the selector helpers. The rest is generic setup for starting the form against a throwaway settings file, so I want Themes to inherit from the shared Config fixture in config_fixture.h. I expect that fixture to give me programFolder, form, Start, Close, WriteFile and FileBytes, plus the matching SetUp and TearDown. Before I rely on that I still need to confirm it really applies the comma override, tears down in the same order, and exposes form and programFolder as protected members. One test calls form.reset() directly inside its loop.

Themes::SetUp then shrinks to calling Config::SetUp first, creating Skins under programFolder and writing the Графит theme. TearDown goes away completely, and so do the temporary dir, the folder string, the form pointer and the memory, QTemporaryDir, Unit1 and user_locale includes. I keep WriteSettings as a one-line wrapper that adds the INTERFACE header and hands the text to WriteFile. Many tests pass bare key lines, and repeating the header in each of them would only add noise. Settings() turns into FileBytes() at its three call sites, and every use of `folder` becomes programFolder. I could keep a local alias named folder to save edits, but a second name for the same path invites confusion.

The trailing slash matters most. Every path here is built by plain concatenation, as in programFolder plus "Skins" or plus "Skins/" and a file name. The "none" and "file" cases of the theme-folder test also compare SkinDirectory() with programFolder itself. If the shared fixture stored the path without the slash, the concatenations would build paths one level off and those comparisons would fail. So programFolder has to end in '/' exactly as folder did. The settings file name also has to stay стелворн.ini, because the tests match CRLF-delimited key lines in the bytes the form writes on close.

Teardown order is the other thing I watch. The form writes settings when it closes, so it must be destroyed while the program-folder override still points at the temporary directory. Otherwise a late write could land in the real program folder. The old fixture reset the form first, and the shared one probably does too, but I want to confirm it.

The tests themselves should pin down the same behaviour as before. A first start uses the built-in theme from programFolder plus Skins. Choosing the standard theme writes SkinName=Графит followed by Skins=0. An unknown theme falls back silently and the next close writes the built-in name. The theme folder resolves to Skins only when it is a directory or a link to one, and to programFolder otherwise. If all of them pass unchanged after the switch, the shared fixture behaves the same as the copy it replaces.